If the notepad viewer is told to close while a command's modal dialog is open, such as the font dialog (for example, when the program is asked to end), the close goes wrong. The viewer's close should dismiss the open dialog and let the command finish. A viewer set to free itself on close should then be freed. A modified text should still be asked about, so that no edit is lost without the user being asked.

Today each command action's triggered handler simply calls run() and then UpdateCommands(), and closeEvent asks FPresenter->CloseQuery() whatever is going on. If a close arrives while run() is inside a modal dialog, the viewer can be closed, and with free-on-close possibly freed, under the dialog and the command that are still executing on it. The CloseQuery prompt would also stack on top of the open dialog. The fix is to count running commands in the triggered lambda, with a counter incremented and decremented around run(). While the count is non-zero, closeEvent rejects every visible modal QDialog child. If the text is modified, it ignores the event and records that a close is wanted, so the question is asked later through a real close(). Otherwise it accepts the event, moves the free-on-close intent into a deferred flag and clears SetFreeOnClose, so nothing frees the viewer mid-command.

Once the outermost command returns, and only then because nested commands may be running, the handler calls deleteLater() or re-issues close(). It uses std::exchange so the close request is consumed once. The header needs the counter and the two flags. A test should trigger ViewFont with a queued close(), check that close() returns true, and after DeferredDelete processing check that a QPointer to the viewer is null.